Some LookupTableDB tables pass the check when their configuration line is read, yet serve no entries. A bdb: file with a damaged page opens without error in the children, which c-icap starts later, and then answers wrongly. A text table whose path is a directory or a device opens as an empty table. A file saved with CR LF line ends or a UTF-8 byte-order mark keeps stray bytes in its keys, so those keys never match. Each of these should stop the start or the reconfigure, naming the table and the cause. A child that cannot open its bdb: table should block every request rather than let requests through.

Today table_check looks at a table in two cases. If c-icap did not open it, the function explains why: an unknown type, or a file problem. If the type is bdb and a path is known, it calls berkeley_db_btree_problem, which opens the file read-only with DB_UNKNOWN and checks for a B-tree. That open succeeds on a file whose first page is fine even when a later page is zeroed, random or cut off, so the damage is only found at lookup time. Text tables of type file, hash or regex that opened are not examined at all. A directory or a character or block device opens, reads as empty, and the policy is quietly lost.

For bdb: I am adding a Berkeley DB verify after the open check. DB->verify needs a fresh handle, and it closes that handle whatever it finds, so handle creation moves into a helper, berkeley_handle. The helper creates the handle without an environment, so nothing is written beside the file, empties berkeley_message and installs the errcall. verify can report several messages, and the first one is the most telling. So keep_berkeley_message now records only while the buffer is still empty. The cause tells the user to rebuild the file with c-icap-mkbdb --btree. Verifying is not free on a large file, so each path is checked once per reading of the configuration. A second table on the same path is only recorded.

Passing the check in the main process does not mean each child can open the file. The file may be replaced or lose its permissions between the check and the fork. So I keep the recorded tables (name, spec, path) and register a CI_CMD_CHILD_START command once. In each child it opens every file again. On failure it logs at level 0 and sets the exported flag child_lacks_table, which the request path probably needs to read so that it refuses every request; that side still needs a look. table_check_reset clears the list, the registration flag and child_lacks_table. It has to run before each reading of the configuration, at start and at reconfigure, and the unit tests call it in SetUp and TearDown.

For text tables, stat decides. A regular file or a FIFO passes, because a FIFO can genuinely supply lines. A directory, a device or anything else gets a cause that says c-icap reads it as an empty table. A path that stat cannot read is left alone here; the opened branch only ever sees tables c-icap already opened.

The form of a file (CR LF line ends, a BOM) is found by the reader in table_file, which reports a table_file_form. A new table_form_check turns that into a log line naming the database, the path, the line number and the fix. The BOM message takes precedence over the CR LF one. Parsing the spec path becomes a spec_path helper, which table_check and table_form_check share.

Tests should pin down the following. A clean many-page bdb passes. Copies of it with a zeroed, random or cut page fail with the verify cause. A FIFO passes as hash. A regex table with no path passes. A directory and a device fail. No files appear beside a checked bdb, which a directory listing can confirm. The child-start command opens the files again and sets the flag once a file becomes unreadable. End to end, start and reconfigure stop with the message, and a child that lacks its table blocks requests.